The QEL test fixture cannot run a copy against a job with its own database field, platform or connection string, because every copy uses the fixture's defaults. The test consumer also cannot follow a table after a full copy. Tests need both to cover real job settings and consumers that reload after a full copy.

Today the fixture's copyQel and copyAll always pass the fixture's connectionString(), an empty database field and platform 1 to the engine. A test therefore cannot drive a job whose database field names a schema, which needs platform 2, or a job that points at another connection. I plan to add public members on QelFixture: jobDatabase (empty by default), jobPlatform (1 by default) and jobConnection (empty means use the fixture's). With those defaults, existing tests behave as before. copyQel will honour all three. copyAll will take jobDatabase and jobPlatform but still uses connectionString(), so that probably needs a look later.

A full copy writes no export file, and the engine will now log that a consumer must reload the table. Consumer therefore needs reload(table). It rebuilds that table's image from the local table and marks every current export file as seen, the same way the constructor does. Tests should check that after a full copy and a reload, later files applied on top still match the local tables.